The wave view has two gaps. First, if something connected to the loading-done notification opens an event loop of its own, such as a modal message box, the analysis that finishes in the meantime can be reported before its start. Listeners then see the events out of order. Second, clicking and dragging on the waveform should set a cursor and a selection, measured in frames of the sound. A gesture should be reported once, when it ends. A drag in either direction should give an ordered selection that stops at the sound's end.

The view already promises that its events come in order and are never stale, and the existing cases check that with an event log. One case is not covered: a handler on SoundLoadingDone that waits in a nested event loop. The analysis runs in the background and probably hands its result back as a queued event. Whatever runs a nested loop inside the loading-done emission will deliver that result at once. If the analysis-start notification is only sent after SoundLoadingDone returns, the log shows the finish before the start, or a start with nothing after it. I want the order to hold whatever a handler does. So the analysis start has to be announced before listeners get control, or the finished result has to be held until its start is out. I prefer announcing the start first, because it keeps one place that decides order, with no extra flags.

The test for that mirrors the neighbouring cases. It connects a handler that calls QTest::qWait(300), loads a short word, waits for completion and expects the log to read "L()D". It also shows that a nested loop in a handler does not leave the view waiting forever.

The second part is mouse handling. A press and release at the same x is a click. It sets CursorPos to the frame under the pointer, leaves SelectEnd at 0, and emits ChangeMouse once. A press, moves and release is a drag. It sets SelectBegin and SelectEnd to the frames at both ends, and the cursor moves to the selection's start. ChangeMouse fires only on release, not on every move, so listeners are not flooded mid-gesture. I map x to a frame as x times the visible frame span over the widget width, in integer arithmetic. An odd width such as 673 exposes rounding, so the expectations use exactly 67 * kRate / 673 and the like. The view starts at frame 0 for a freshly loaded sound, so the mapping probably should still add ViewBegin to hold once zooming exists.

The edge cases are these. A drag from right to left must swap its ends, so the selection always runs left to right. A drag past the right edge must clamp to ViewEnd, which equals the sound's length here, and not go beyond it. The same clamp at the left edge and at zero width probably belongs there too. Moves without a button held should not start a selection. The view's paint code needs to draw the cursor and selection, and the header needs to expose the getters if they are not there yet.

The test sends real QMouseEvents through QApplication::sendEvent to a view resized to a known width. It loads a one-second tone-then-silence wave and checks cursor, selection and the signal count for a click, a reversed drag and a drag past the edge.